Every trap-writing operation (binary record, CSV, trap log, parse-error log, log line) opens its file, appends one entry and closes it again. In a burst of traps that becomes several open/close cycles per trap, and the receive loop falls behind. The receive loop should be able to gather the entries of a whole batch of traps so that each file is opened and written once per batch. The file contents must stay byte-for-byte what one-at-a-time writing produces, in the same order. This must also hold when several settings share one path, and entries written by the mail and popup worker threads must still appear at once.

Today each of the five operations builds its entry in memory and hands it to `append_to_file` right away. For CSV and log entries this goes through `append_text_entry`, which first converts LF to the text-mode line ends. The log kinds go through `append_log_entry`, which takes `log_lock()` so that worker threads never interleave with a report. The binary record goes through `append_frame_to_record_file`. So each entry costs its own open, write and close, and the receive loop, which now takes datagrams in batches, pays that once per trap per enabled file.

I don't want to change the operations' signatures or thread a buffer through every caller, and the worker threads must keep writing directly. So I'll add a scoped batch object that installs a thread_local pointer to its held state. Every operation funnels into one `deliver` step. With no batch on the thread, it appends at once as before, taking the log lock only for the log kind. With a batch, it copies the finished entry into memory and returns 0. Other threads never see the pointer, so their writes stay immediate. I considered keeping a `FILE*` open across the batch instead, but holding a file open between traps fits badly with the per-entry lock the log kinds need. A plain byte buffer handed to `append_to_file` keeps the single-write guarantee. For the record kind I need the encoded frame as bytes, so I'll factor `encode_record_frame` out of `append_frame_to_record_file` in the record-file code. That function keeps its behaviour and return values.

The held state is one buffer per kind: record, CSV and log. Each buffer remembers the path its bytes belong to and reserves 256 KiB once. Ordering is the subtle part. If the next entry is for a different path, or would overflow the room, the held bytes are written out first. An entry larger than the whole buffer goes straight to the file after that flush, so order is kept. When two kinds are set to the same path, the other kinds' buffers are flushed before the entry is taken, so one path is held by one kind at a time. That is also why the order of destruction across the three buffers cannot reorder anything. The log kind still takes the lock, now around the one large write, so a worker line can land between two batches but never inside a report.

Error reporting changes. While batching, the operations return 0, and a file that cannot be opened at flush time silently loses its held entries. That is comparable to a failed single write, and I'll say so in the header. The path is copied into a fixed `kPathSize` array, which probably matches the settings' path field; I should confirm that. The batch destructor clears the pointer first and then lets the buffers write out as they are destroyed. I'll also expose `write_held_file_entries()` for anyone about to let another program read the files mid-batch. Only one batch per thread at a time is supported.

Beyond this file, the header comment describing single writes and the lock needs a paragraph on batching. The receive loop needs to create a batch around each received group of datagrams.

The test should check that, under a batch, the file bytes are identical to what the same calls produce without one. That should cover every kind of entry, enough large reports (about 3 kB each) to exceed the held room, a path that changes mid-batch, and several kinds set to one path. It should also check that a line written from another thread during a batch appears in the file before the batch ends.